Station and genre names from the radio directory sometimes show badly. Some have tabs or spaces at their ends (such as "\tArrow Classic Rock"), and some are nothing but white space, so they show as blank. A station without a name shows its whole stream address, credentials and query included, where its host alone would read better. Names made only of white space should count as empty.

The directory answer cache is limited only by its number of entries. On a 32-bit process, 64 large answers are too much memory. It should also be limited in bytes and drop the least recently used answers first.

Today ParseStations and ParseNamedCounts take "name" through Text, which cleans and bounds the text but keeps any white space at its ends. A station whose name is empty falls back to the whole of StreamAddress(), so the existing test expects "http://ok.example/" as a name. A name made only of spaces, or of U+3000 or U+00A0, is not empty, so it gets past the empty checks and shows as a blank row. ASCII trimming would not help, because the directory holds Unicode white space too: no-break space, the U+2000 range, ideographic space, and the byte-order mark.

I'll give the name fields their own reader. It cleans the UTF-8, trims Unicode white space at both ends, cuts to kMaxFieldBytes, and then trims again. The first trim must come before the cut. Otherwise a name of 3000 spaces followed by "N" is cut to spaces only and ends up empty. The second trim handles a cut that lands just after some inner white space. Trimming works one whole character at a time from each end. So U+200C (zero-width non-joiner) and U+2010 (hyphen) stay, since they are just past the white-space ranges. A no-break space inside "A\xC2\xA0 B" stays as well.

For a nameless station I'll show the host of the address. That means dropping the scheme, path, query and fragment, then any user:password before the last '@', then the port. A bracketed IPv6 host like "[::1]" keeps its brackets, and its colons are not taken as a port. An address with no "://" is shown whole. If the host comes out empty, the full address is used. The skip test then runs after the fallback: a station is dropped only when both the name and the address give nothing. ParseNamedCounts gets the same name reader, so a genre named only with ideographic space and a plain space is skipped.

On the cache, DirectoryClient evicts only when cache_.size() reaches kCacheEntries. A hit returns the body without touching ages_, so eviction follows insertion order, not use. I'll add kCacheBytes (8 MiB) and count an entry's size as its path plus its body, kept in a running cache_bytes_. A hit splices its path to the end of ages_, which makes ages_ a true least-recently-used list. Before inserting, I drop from the front while the count or the byte total would be exceeded. An answer larger than the whole bound is returned but not kept, and nothing is evicted for it. Otherwise a single huge answer would empty the cache and still not fit. All removal goes through one DropLocked helper, so the byte count stays right in every place that erases: expiry, a duplicate fetched by another thread, and eviction.

The station tests need their expected nameless name changed to "ok.example". I'll add a table of cases for trimming, host extraction, the 3000-space name, and the skipped entry. I'll also add a ParseNamedCounts check.

For the cache test, I'll use a fixed clock so nothing expires. Four two-byte paths get bodies of kCacheBytes/4 - 2, so together they fill the bound exactly. After reusing "/0", adding "/4" must evict "/1" and not "/0". A later request for "/1" must fetch again. An oversized "/big" must be fetched on every request without pushing out "/1".